The comment on TEvenCorrelation::Run misreads. It says takeRow "gets part 0, then part 1, of the output values of row y", which suggests each part is a separate slice of the values. The comment should make clear that each output value arrives as two addends.

Right now the comment on Run says takeRow "gets part 0, then part 1, of the output values", then says each value is the sum of its two parts. A reader can take "part 0 of the values" to mean a subset of the columns, such as the first half. The actual contract is that every value arrives split into two addends over two calls. I only want to reword the comment so it states what takeRow receives (the output values of row y, indexed by input column, from any thread), then that they come in two parts, first part = 0 and then part = 1, and that each value is the sum of its two parts.

The rest of the comment stays word for word: takeWork, the 2-norm return, and the false result on short memory or cancellation. The signature of Run is unchanged. This is comment-only, so nothing else has to change and there is nothing new to test.